The status report keeps flagging a run that needs a person until that run is put back with requeue. Sometimes an operator looks at a failed or held run and decides to leave it where it is. Today there is no way to record that decision, so the report keeps asking for attention and the alarm never clears.

A run an operator has acknowledged should stop counting toward "needs a person", the same way a requeued run does. It should still be listed among the failures, and the text output should show it as seen.

In filedPart, two places set needsAPerson. The first covers any run that is not archived and was taken within SecondsPerDay; it raises the flag unless the run was requeued. The second covers the last run of each type; it raises the flag when that run is held and not requeued. runJson copies the filed run's fields into the status, including requeued. In the text form, printText adds "(put back by requeue)" after the reason. The filed run probably already has, or is about to get, an acknowledged field. The requeue tool's file now includes the failed-run header, which suggests the record is shared. That needs a look.

I treat acknowledged as a second way of answering the run, next to requeued. Both checks become "not (requeued or acknowledged)". Acknowledged runs still go into failed_last_24_hours and last_run, so the history stays complete and only the alarm changes. runJson gains an "acknowledged" key so JSON readers can tell the two states apart. In printText, requeue is checked first; a run that was both requeued and acknowledged shows as put back, because that is the stronger fact. An acknowledged-only run shows "(seen: ack)".

Tests should cover these cases. A recent unarchived failed run that is acknowledged but not requeued leaves needsAPerson false and still appears in the list. A held last run that is acknowledged does not raise the flag. An unacknowledged one still does. The JSON carries the new key, and the text shows the right suffix for each of the three states. Any consumer that requires an exact key set in each run object needs checking too.